Includes are resolved against several search roots, so one path like "store/store.hpp" or "emulated_displays.hpp" can mean different things depending on where the including file lives. Every include should be written from one repository root, so any header is unambiguous and the include list stays uniform.

Right now the identify test includes its own header as "mac/displays/identify.hpp". Its project headers use the same short form: "commands/dispatch.hpp", "store/store.hpp", "runtime/main_thread.hpp" and "common/calls.hpp", and the sibling helper is a bare "emulated_displays.hpp". This only works because the build adds src, tests, the test's own directory and the runtime code's parent as include roots. That is ambiguous, and a file moved between directories quietly changes what it includes. Only "platform/shell/fake/fake_app.hpp" already reads as a path from the top of the repository.

I am rewriting every project include from the repository root. Source headers get a src/ prefix, test helpers get tests/common/ or tests/mac/displays/, and the runtime header becomes foundation/runtime/main_thread.hpp. After that I re-sort each group alphabetically. The other sources and tests that include runtime, json, support, store or commands headers need the same rewrite. Once that is done, the build's include directories probably shrink to the root. The test for this change is simply that everything still compiles and links with only that root on the path. Behaviour stays the same.